The authority selection for a signatory ("i.A.", "i.V." and so on, or none) is built twice: once in the company-profile dialog and once on the signature tab. Each copy fills its own combo box from `vollmachten`, labels the empty entry "(ohne)", and maps a stored value back to a selection in its own way. The two can drift apart, and any change to how authority is shown or chosen has to be made twice. Both places should use one shared selector that behaves identically: the same entries and labels, the same object name, and the same fallback for unknown values.

Today `frmFirmenprofil` and `Unterschriftfelder` each create a bare `QComboBox` named "cmbVollmacht" and loop over `vollmachten`. Each item gets the value as its data and shows "(ohne)" when the value is empty. Reading is the same in both: `currentData().toString().toStdString()`. Writing differs. The dialog uses `findData` on the converted `zusatz` and clamps a miss to index 0 with `std::max`. The tab runs `std::find` over `vollmachten` and turns the iterator into an index, also falling back to 0. The two give the same result now, but only by coincidence, and they convert strings differently (`qtext` versus `QString::fromUtf8`).

I want a small widget, `Vollmachtfeld`, that owns all of this. It sets its own object name, fills itself from `vollmachten` with the "(ohne)" label, and offers `wert()` returning a `std::string` and `wertSetzen(const std::string&)`. Both callers then just construct it, call `wertSetzen` when loading and `wert()` when saving. I could instead pull the filling loop into a free helper that takes a `QComboBox*`. That would still leave two lookup implementations and let callers reach into the combo box's raw index and data. A dedicated type keeps the value contract in one place and makes the member types say what the field holds.

Behaviour must not change. The object name "cmbVollmacht" has to stay, because something may look the field up by that name; that still needs a check. An unknown or outdated `zusatz` must still land on the first entry rather than leave the box with no selection. The empty value must keep its "(ohne)" label and round-trip as an empty string. The member declaration in the signature tab's header switches to a forward-declared `Vollmachtfeld`. The dialog's header probably needs the same change. The new source file must be added to the build. With the loops gone, the `<QComboBox>` and `<algorithm>` includes can be dropped where nothing else uses them.

A test should create the field and check its object name. It should confirm the entry count matches `vollmachten` and the empty entry reads "(ohne)". It should round-trip every value through `wertSetzen` and `wert()`. Passing a value that is not in the list should give back the first entry's value. Ideally the dialog and the tab should each be checked to save exactly what they loaded.